The routine that copies part of an image into the window takes the window's device context and hands it back by hand at the end. That holds today, but any early return or new step added later between taking and returning it would leave the context held. I want its release tied to the scope so it always happens, with drawing unchanged.

Right now `uploadRect` clamps the requested area to the image, fills in a `BITMAPINFOHEADER`, calls `GetDC(window)`, returns early if that yields null, calls `SetDIBitsToDevice`, and then calls `ReleaseDC(window, dc)` as its last statement. The current paths are balanced: the null case never acquired anything, and the success case releases. The weakness is that the pairing depends on the release staying the final line. If someone adds a check after the blit, or a return in the middle, the context stays held. Windows device contexts are a limited per-process resource, so a slow leak in a paint path would be hard to trace.

I'll add a small non-copyable holder in the anonymous namespace. Its constructor takes the `HWND` and calls `GetDC`, its destructor calls `ReleaseDC` only when the handle is non-null, and it exposes the raw `HDC` through a getter. Copying is deleted so two holders can never release the same handle. I'm choosing a dedicated class over a `unique_ptr` with a custom deleter because `ReleaseDC` also needs the window, and a named type reads more plainly at the call site. The null check and every argument to `SetDIBitsToDevice` stay the same, so the pixels reaching the window should not change. A test should confirm that uploads still draw the same region and that repeated uploads leave no device contexts held.